When a user types a target folder such as "E:/x/" or "E:", the command's messages echo that text as typed, not the folder the system actually tests. A folder should always be named and used in the form that is really tested ("E:/x/" as "E:\x\"), so output is unambiguous.

Today RunCommand passes options.target straight to job.SetTargetDir and puts the same raw string into the CommandContext. Both the status and test paths then name the folder exactly as the user typed it. Forward slashes, ".." parts and a bare drive letter all reach the messages unchanged, even though the tested folder is different. A bare "E:" is the worst case, because the user means the root, not the drive's current folder.

I resolve the typed text once, near the top of RunCommand, with ResolvedFolderPath from platform/folder_path.h. I hand that one string to both SetTargetDir and the context, so the job and the messages cannot disagree. Probe runs before this and keeps options.target. Resolving inside each message formatter would repeat the work and risk drift. A test should check that typed forms give the expected first test file: "E:", a trailing slash, "..", the root, a UNC share and a "\\?\" path.